When a list box gets focus by keyboard, no entry is selected. The arrow keys already pick the first entry, but Space and Enter do nothing. So a keyboard user who tabs into the playlist list has to press an arrow key before Enter will open the first playlist. Space and Enter should also take the first entry (or the current one) when nothing is selected, so the first keypress does something useful.

The focusInEvent override already clears the current index when nothing is selected, so that the first Down lands on the first entry rather than the second. That leaves Space and Enter with nothing to act on. I plan to add a small helper, SelectForKey. It returns true if an entry is already selected and false if the list is empty; otherwise it selects the current row if one is valid, or row 0. keyPressEvent calls it for unmodified Space, Return and Enter, and then passes the event on to QListView as usual. I mask out KeypadModifier so that keypad Enter still counts as unmodified. Ctrl+Space and other modified keys are left alone.

Enter is also bound as a QShortcut that clicks Open. I expect the shortcut to fire before keyPressEvent, so its handler has to select the entry itself. The helper is public so the shortcut setup can call it through a take-first option. Keys that change the list, such as Delete or Ctrl+arrows, must still require an existing selection. Tests should check, from focus with nothing selected, that Space, Return, keypad Enter, Down and Up select row 0, that Enter opens it, and that Delete, Ctrl+Down and Ctrl+Space select nothing.